The editor-side commands (open, screenshot) print their own version of the notices about the file they read. They only check replaced samples before printing. The analyse, render and host commands go through the shared notice text. Every command should tell of a read file in the same words, so that a user sees one consistent message whichever command they run.

The editor command path builds its notices by hand. runEditorCommand prints replacedSamplesNotice when EditorApp::ReplacedSamples is above 0. It then always prints truncatedFileNotice from TrackFrames, DeclaredFrames and SampleRate. That duplicates what readNotices already composes from a LoadedAudio, and the two copies can drift. EditorApp stores DeclaredFrames and ReplacedSamples only so the command can rebuild those lines. Rather than keep mirroring every field the notices need, I'll have EditorApp call cli::readNotices once at construction, while it still holds the LoadedAudio. It will keep the resulting string and expose it as ReadNotices. The two counters can then go.

The header comment for readNotices should say that every command relies on it, and that the file is named as inputName does ("standard input" for "-", control bytes escaped). EditorApp needs to include the report header. A test should pin down that a file with NaN samples, or one cut short, gives the editor command the same stderr lines as analyse. A clean file should give no notice.